On every rate, the pane walks all its tools to check whether each alert starts at the newest bar. With thousands of trade lines that can carry alerts, this is slow. Once nothing has changed since every alert was found starting at that bar, the pane should skip the walk.

Today RefitRegressionLinesAndAlerts goes through every TBgWithAlert member of the pane's objects on each call. It calls SetAlertStartTime on any tool whose alert start is not the last bar's AxisTime. When everything is already set, the loop finds nothing to do and still costs a pass over every tool. The pane can keep a stamp: the objects' Revision, the last bar's time, and a count of alert changes. If all three match what they were when the pass last completed, it can return early. The members' revision alone misses a tool that gets a new alert, or has its start time moved, while the set of members stays the same.

So this file keeps one file-local counter, touched only on the main thread. CreateAlert bumps it, and so does SetAlertStartTime, and a static AlertChanges reports it. SetAlertStartTime bumps it during the refit pass itself. That is why the stamp must be read again after the loop, not reused from before it. Otherwise the next call after a pass that moved a start time would not match. A test should show that a second call with nothing changed skips the tools, and that a new alert or a new bar makes the pass run again.